The dark colour scheme factory on ColorScheme has an awkward trailing-underscore name, `dark_()`, that sits oddly beside `light()`. It should be renamed to something clearer, and the markdown editor screen should use the new name so dark mode keeps working.

MarkdownEditorScreenState chooses its colour scheme in two places. The constructor initialises m_scheme from m_config.isDark, and setDark(bool) reassigns it when the mode toggles. Both places call ColorScheme::dark_() or ColorScheme::light(). The underscore name is unclear. It probably came from avoiding a clash with some other `dark` identifier, maybe a member or field on ColorScheme, though I still need to check that. I am renaming the factory to darkScheme(), which reads plainly and should avoid that clash. Keeping an alias for dark_() is not worth it, because a deprecated spelling would only linger.

Here the update is mechanical: both call sites switch to ColorScheme::darkScheme() and the ternary logic stays the same. The declaration and definition in ColorScheme have to change, and I need to grep the rest of the project for other dark_() callers, since any I miss will fail to compile. A test should check that the editor screen constructed with isDark true, and one toggled through setDark(true), ends up with the same scheme darkScheme() returns.